"Forget history" deletes the active history database, but it leaves behind damaged copies that were set aside earlier, and those copies still contain past file names. Forgetting should remove every trace of the history, including those set-aside copies, and report failure if any of them cannot be deleted.

Right now HistoryStore::forget clears the pending entries, closes the writer, calls HistoryDatabase::remove on m_path, bumps the generation and reopens an empty database. A damaged database that was set aside next to it, named after the database file with a ".bad-" suffix and a timestamp, is never touched. Those files name past files just as the live one does, so the user's request to forget is only partly carried out. My plan is to list the database's folder for files matching the database file name followed by ".bad-*", and to delete each one. I'll use FileNaming's parentPath and lastPathComponent to build the folder and the pattern. If any deletion fails, forget should report failure through the existing removed/error path, with an error naming the file.

A glob on the folder is better than tracking set-aside names in memory, because those copies may come from earlier runs. The header comment for forget needs to say that it deletes these files too. The existing forget test should create such a file, with a timestamped ".bad-" name and some content, before calling forget. It should then check that the file no longer exists, alongside the checks it already makes on the emptied database.